Everything lives under one catch-all Module1 namespace and the app/ directory today, whatever its purpose: start-up, splash and about forms, serial-link helpers, identity reading. Split these into namespaces and directories by concern, so ownership is clear and callers name what they use.

This end-to-end test includes app/module1.h and starts the program through Module1::Main(). It uses frmLogin and frmCalibrateSensor unqualified, probably because they sit at global scope or are reached through the Module1 header. The start-up sequence is moving into the app namespace. The shared globals header moves to shell/module1.h, the forms go into login and workbench namespaces, and the port helpers go to devicelink. So this file has to follow. It needs to include shell/module1.h, drop the app/module1.h include, call app::Main(), and bring frmLogin and frmCalibrateSensor in with using-declarations. With those declarations the test body keeps its unqualified names.

I'm keeping Module1 for the shared variables such as vDisplayMicroDate rather than renaming it. That keeps this move to regrouping and nothing more. The test's behaviour stays the same: it checks that the script ran, that the program ended exactly once, that Comm1 is closed afterwards, and that the wire log and report file match byte for byte.